For some interface languages, the font the language model chooses can be a fixed-width face, so Latin text in the UI looks like typewriter output. Every language's chosen font should set Latin text proportionally, and this should be guarded by a check so it does not come back.

The parameterised CurrentLanguageModelTest suite already checks a few things about each language model. It checks that the font name returned by getFontName is a known family. It also checks that the default sans typeface resolves to that same name, and that labels draw the localized table texts. None of these checks look at what kind of face the name resolves to. A monospaced family would pass every one of them and still make Latin labels look wrong. The model code probably needs a look too, to see which languages pick such a face and to correct them.

I want a per-language test that builds a juce::Font from getFontName at 16 plain. It should compare the width of a run of eight 'i' characters with a run of eight 'W' characters. In a monospaced face the two widths are equal. In a proportional face the 'i' run is much narrower. Requiring it to be below 0.7 of the 'W' width leaves room for differences between faces while still catching fixed-width fonts. The failure message should stream the font name so the offending language is obvious.